Mode change headers, like the other cause-and-effect record kinds, store the cause logic operator and the schedule start (day, hour and minute) as bare numbers. Nothing records which values are valid, what the "none chosen" value is, or what to call the field. A bad operator or an out-of-range start day or time therefore goes unnoticed when a file is read back or opened. These four numbers should be checked against their allowed values and reported by name, so that corrupt or foreign records can be caught.

Today the mode header describes StartDay, StartHour, StartMinute and Operator only as byte offsets (43, 47, 51 and 68), each with a comment noting an int32. As with the header's other plain offsets, their width, allowed values and label live nowhere the code can use. The disable, test and action records are getting the same treatment in this change. There the CEValueField gains a stored range, a default and a display name, plus a Judged array listing the fields that the read-back and the open's full check judge. For consistency, I am turning the mode header's four fields into CEValueFields with width 4. StartDay uses CEDayCodes with default CEDayOff, StartHour uses CEHours 0..23, StartMinute uses CEMinutes 0..59, and Operator uses CodesRange(ModeChangeOperators) labelled "Cause Logic".

The operator is the odd case. A mode change made here starts at 0, not CEOperatorNone, so it gets its own code list with 0 as none chosen, and its default is 0. The mode header has no OutputType, so its Judged list holds just Operator and the three start fields. Any code that used these names as plain size_t offsets now has to read .Offset, so those call sites probably need a look. Tests should check that each value in the list and range passes and that a value just outside fails, for example hour 24, minute 60, day 9 and operator 3. They should also check that the field names appear in the report.